The overview grid should keep each channel's row in step with the show, but the row's cells for sound name, duration, start offset, volume and varispeed are updated only where particular callers remember to push text into them. This is easy to miss: a new start offset or volume change can leave a row showing stale times or levels, and a channel without a sound must never gain numbers. The row should follow the show's own notifications about a channel's sound, start offset and sound settings. It should stay blank when the channel has no sound, and it should clear when the sound is emptied.

At the moment the overview hears about channels through a set of narrow signals on ShowEvents: a sound button was named, a sound name was shown, a row was filled or disabled, the overview was held. Code that changes a channel also has to write straight into the overview. SetDefaultVolumes, for example, formats the dB text itself and calls setOverviewCell for loaded channels. This spreads the overview's layout across the callers, and nothing makes a start offset or a varispeed change reach the row.

I want the views to listen to what actually happened to the channel: soundChanged, startOffsetChanged and soundSettingChanged. The views then derive the cells from the engine and globals. For start offsets, a showStartOffsetInOverview slot first checks that the channel has a stream and a valid length. It then writes the position, the duration, the offset and the sound column's flood percentage from OffsetPercent. With CountDown on, the duration is the length minus the offset. For settings, the handler writes the volume through ConvertVolToString or the varispeed as a percentage, but only when ChannelLoaded is set. SetDefaultVolumes then just emits soundSettingChanged for each channel. Recall steps and refills map onto fill, disable, clear and redraw, and the playlist and preset names format their own status text. I chose this over adding more setter calls at each caller because it keeps one owner for the row.

The edge cases are channels without a sound, which must stay blank for all three columns even when their volume changes, and an emptied sound, which must clear the name and set the flood back to 0. An out-of-range channel index is ignored.

The new test in this file should load a channel and emit soundChanged, then check the sound name and duration. It then turns CountDown on, sets an offset of half a second and checks the offset cell, the shortened duration and a flood of 25. Next it sets volume and varispeed on the loaded channel and on an empty one. The loaded row should read "-20dB" and "-12%", and the empty row should stay blank. Finally, emptying the sound should blank the name and zero the flood. The include order in this file also needs adjusting for ShowEvents.